The play-tile widget tests keep their own copies of things the application already defines: the settings organisation and application names, the raw settings key strings for alarm video time, snapshot folder and current login user, and a private temporary-home setup that points the config and user-data folders somewhere safe. They also reach into the widget's generated UI class to get at its tool buttons. When any of these changes in the app, the tests quietly drift out of step. The tests should follow the app's own names and share one sandboxed setup with the other GUI tests.

Today the test builds its QSettings from literal "vy" and "camtrove" strings and writes the keys "PAGE1_AVTime", "PAGE1_CFFolder" and "currentLoginUserName" by hand. The widget reads those same settings through its own store. If the app renames a key or changes its organisation name, the test keeps writing to the old place. It would then either fail for the wrong reason or pass while checking nothing. The same goes for the home directory. initTestCase owns a QTemporaryDir, sets XDG_CONFIG_HOME from it and assigns userInfoDir. Every other GUI test either repeats that or runs against the real user folders.

I want the test to take the organisation and application names from the app's globals header and the key names from the shared settings-keys header. The widget source is moving to those same constants, so both sides name one thing. I still need to check that each key constant holds the string the widget actually reads. In particular, the alarm time key drives the badge tick in alarmBadgeTicks, and the snapshot folder key drives the path checks in snapshots().

For the sandbox, I drop initTestCase and m_home and switch from QTEST_MAIN to the shared GUI test main. The sibling tests (xvfb, stress, logic) switch too. The logic test moves off QTEST_GUILESS_MAIN, which should be harmless, but it now gets a GUI application object. Paths that used m_home.filePath go through a small home() helper built on GuiTestFolders::current()->root(). thumbnails() still reads userInfoDir, so I have to make sure the shared main sets that before the tests run, as the old initTestCase did. Otherwise the icon-folder check looks somewhere else. I should also check whether root() is per run or per test function. Probably it is per run, in which case files left in "snaps/missing/sub" by one test could be seen by a later one. The snapshots test only counts files in its own folder, so that is probably fine.

To stop including ui_VYPlayWidget.h, I look the buttons up by object name with findChild<QToolButton*>. That ties the test to the names in the .ui form, which are what stylesheets target, rather than to the generated class layout. An alternative is to add accessor methods on the widget. But that would grow the widget's public surface just for tests, and the test is already a friend for m_iPaintState and m_imgFull. The catch is that a mistyped or renamed objectName yields a null pointer, and the test crashes instead of failing cleanly. The names must match exactly: toolButton_record, toolButton_listen, toolButton_speak and toolButton_snap. A QVERIFY on the lookup would turn that into a readable failure if it ever bites.

The info struct fields are renamed elsewhere. nWidgetNum becomes iWidgetNum, and the callId, devId and audioCodec fields get their new names in the widget. So the clicked-signal check has to read iWidgetNum from the WidgetInfo payload. That payload still goes through qvariant_cast, so the metatype has to stay registered. The widget now does that through a shared registration call instead of its own qRegisterMetaType, which I should confirm still covers WidgetInfo.

What the tests must keep pinning down does not change. The alarm badge must tick with a two-second setting. The snapshot must fail with the "valid path" message when no folder is set. It must create the missing nested folder and put the file only in the leaf. It must report failure when the folder path is a plain file. The thumbnail must stay inside the icon folder. The click signal must carry tile number 1, and the listen/speak/snap buttons must reflect the selected listen and speak tiles and the hidden flag. All of that now runs against the shared names and the shared sandbox.